Tornado-drifting particles are far costlier per item than steady ones. Today a loop over a few thousand of them either runs inline on one thread or in chunks too coarse to spread across the pool. Drifting rain and snow should use all the threads even at modest particle counts, so that frames keep up.

At present parallelFor decides everything from two fixed constants. A loop of fewer than kParallelInlineBelow items runs inline on the caller. Otherwise each worker grabs kParallelChunk items at a time. Those values suit cheap per-item work. A drift task, though, costs tens of microseconds, so a few thousand drifting particles in runs of kFallDriftRun = 256 give too few tasks: they run inline or end up on one worker. I will give parallelFor an overload that takes an inline threshold and a chunk size, and keep the old signature forwarding to the defaults. I prefer a per-call grain to lowering the globals, because cheap loops still want coarse chunks. A chunk of zero would never advance, so I will check it is positive.

The drift callers then pass a grain of their own. I will shorten kFallDriftRun to 64 so more tasks exist. The mesh fill picks a finer grain only when drifting. The test should show that four sleeping items with a grain of {2, 1} reach a peak of at least two busy threads. It should also show that the same loop under the default grain stays inline, with a peak of one.